The profile page and the registration page each write their own copy of the same inline script block with changeStyle and checkUser. The two copies differ only in the startRequest arguments and in reloadCode. Both pages should emit their script from one shared source, so a fix to the common script reaches both forms. Each page's output must stay exactly as it is today.

Today writeProfileScripts in this file writes the script for the profile form: changeStyle toggles the "modea" element from the "config" checkbox, and checkUser builds a url with a checkname parameter and calls startRequest(nurl,dividcontent) with no options. The registration page has its own writeScripts with the same two functions. There, checkUser passes "bAsync=true,isShow=true,isXML=false" to startRequest, and the block also defines reloadCode, which refreshes the "recode" image from Inc/Code.asp. Keeping two nearly identical copies invites drift.

I'm moving this into the shared form helpers next to writeTerms and writeTopBar. It becomes a single writeFormScripts that takes an enum saying which form is asking, so it can emit the option string and reloadCode only for registration. I could add two separate functions or boolean parameters, but one enum keeps the call sites readable and the differences in one place. The header comment describes the difference, and both callers switch to the new call. A test should compare each page's script output with what it produced before. That means the profile page keeps the bare startRequest call and gets no reloadCode, and the registration page keeps the options string and reloadCode.